Some Forgejo answers are refused as "not properly structured" only because an object whose keys are data, such as a hook's config or metadata or an untyped value, repeats a key. Most JSON readers keep the last value, and so should we: the later value belongs in the key's sorted place, and the earlier ones must still fit the map's declared type. A repeated declared record field should still fail. Hook tools should also hide the authorization header while the answer is being shaped, so hooks are shown through the same text path as every other answer.

Today `free_form` collects an object's members and sorts them by key text. It then rejects the whole answer through `malformed()` if `adjacent_find` finds two equal keys. That is stricter than Forgejo's behaviour warrants. A map of strings or an `any` value with a repeated key is ordinary JSON that most readers accept as last-wins. Record fields are a separate matter: they go through `find`, and a declared field written twice should keep failing as it does now.

To keep the last value, I need the members of one key to sit in the order they were written. `std::sort` is not stable, so equal keys can come out in any order. I could switch to `stable_sort`, but `Member` already carries `value_at`, the value's position in the text, and later writes lie later in the text. If I compare that as a tie-breaker in `by_key`, the comparator defines a total order and plain `sort` stays correct. The `is_sorted` shortcut keeps working for already-ordered input, because it uses the same comparator. While walking the sorted members, a member whose successor has the same key is replaced, so I skip writing it. The skipped value must still fail where it would have failed had it been kept. Otherwise a number hidden under a later string would slip through a string map.

To check a skipped value without emitting it, I shape it onto an output that takes every event and keeps nothing, the `Discard` sink. This reuses `element` exactly, so the error is the same one shaping would raise. Because that is a different `Shaper` instantiation, I need to befriend the other instantiations to reach the private `element`. Replacing the callback parameter with a nullable `const Type*` handles both callers: maps shape each value onto the element type, and `plain` passes null to keep values as they came.

The second part concerns hooks. The hook tools currently take the shaped `ordered_json` and overwrite `authorization_header` in a post-pass. That means they cannot use the text path (`shape_answer_text`), which writes pretty text directly. I would rather the shaper know about one masked field, identified by the record it belongs to, the field name and the text shown in its place. When it reaches that field in any record of that type, at any depth, it writes null for null and "" for an empty string. For any other text it writes the mask. The value is read as text first, so a non-string still fails as shaping would. `shape_answer`, `shape_answer_text` and its `Unwritable` fallback all pass the mask through. `Client::show`/`exchange` carry it down, and the hook tools call `answer` with it instead of `masked_hook`. The `Masked` type needs declaring in the shape header. The `SuccessSink` also needs to forward `held_whole`, which probably matters for the text path that hooks now use.

There are edge cases to get right. A repeated key may hold values of different kinds, such as an object and then null, and the last one wins either way. The same key can be written once with escapes and once without. Equal keys must compare equal after decoding, and I still need to confirm that comparing two escaped keys in the comparator does not trip over the shared `scratch_`. Nested free-form objects inside a replaced value are only checked, never written.

The tests should replace the old expectation that repeated keys are refused. They should cover last-wins at the top level and nested, interleaved repeats, escaped versus plain keys, and an object with enough members (41 of them, 40 cycling over 7 keys) that an unstable sort would shuffle them. They should also cover a hook whose config and metadata repeat keys, a replaced number or null in a string map that is still refused, and a repeated `id` that is still refused. Each case should check that the text equals the pretty form of the value. A separate test should pin the masking for null, empty and non-empty headers.